Deleting an album today removes its folder from disk for good. Users expect a deleted album to go to the desktop trash, so that a mistaken delete can be undone from the file manager. Deleting an album should move the folder and its pictures into the user's trash, and the album list should behave as it does now.

The album window's delete path goes through the shell interface. The store test shows that a shell that claims success currently gets only a "delete <path>" call. With PosixShell, the folder is simply gone. I want DeleteAlbum to ask the shell to trash the folder first, and to fall back to deleting if the folder is still there afterward. That way a system without a usable trash can still delete albums. The result stays Failed when the folder is still on disk afterward, because the list should drop an album only once its folder is really gone. On POSIX the trash is the freedesktop layout under the data home: the folder moves to Trash/files and a Trip.trashinfo file is written under Trash/info.

The window test drives the real PosixShell. Without care, it would drop test folders into the developer's own trash. So before the delete I point XDG_DATA_HOME at a "data" folder inside the test's temp directory, and I unset it afterward. The test should check that the album folder is gone, that Trash/info/Trip.trashinfo exists under that data home, and that the album list, the current album and the loaded items stay as they are today.